The choice of which case has the largest minimum steel area is computed inline inside the multi-case run. Nothing else can ask for it, and it cannot be tested on its own the way the governing-case choice can. It should be a standalone query next to the governing-case one, with the same rules: completed cases only, ties go to the earlier case, and -1 when no case completed. A case with no result should be skipped rather than dereferenced.

Today RunCases walks every case after picking the governing one. It dereferences each case's result, skips a case when not designing or when the result did not complete, and keeps the index whose minimumSteelArea is strictly larger than the current best. The strict comparison is what sends ties to the earlier case. The loop runs even in check mode, where every iteration just continues. It also assumes every result pointer is non-null. GoverningCase already sits beside it as a free function with a documented contract, so I want the same shape here: a function over the case vector that returns an index or -1.

I am pulling the loop into LargestMinimumCase and declaring it in the header next to GoverningCase, with a comment saying the area grows with Fd. It skips a null result as well as an incomplete one. RunCases calls it only when design is true, so in check mode largestMinimum keeps whatever value it started with, as before. Tests should check four things: ties resolve to the earlier case, an empty vector or all-incomplete cases return -1, a null result is skipped, and the index matches what RunCases stored before.